Under the thread-race checker, the GUI reading a measurement thread's results after the run ends, such as `lastError()`, is reported as a data race. Qt orders the end of `run()` before `wait()`, `isRunning()` and `isFinished()`, but the checker cannot see it. These false reports should stop, while real races stay visible.

Today the measurement thread base class exposes `lastError()`, which the GUI reads once the thread has finished. The GUI learns that the run has ended through QThread's own `wait()`, `isRunning()` or `isFinished()`. Qt does order the end of `run()` before these report it, but it does so inside the library, where the race checker cannot see the ordering. So every result the run wrote looks unsynchronised to the checker. Suppressing these reports would also hide real races. Swapping in a standard thread, which the frame-queue test does, is not possible for QThread subclasses. So I declare our own `wait()` (both overloads), `isRunning()` and `isFinished()` in the base class. Each one forwards to QThread and, when it sees the run has ended, takes over what the run wrote through the same handoff acquire that now follows the processing thread's `wait()`.

The release side needs a mark made at the very end of the run, on the run's own thread. I keep an `m_endMark` connection for that, probably made on `started()` and dropped after `finished()`, so that each run marks exactly once.

These functions hide QThread's versions rather than override them. A call made through a plain `QThread*` still goes straight to Qt, and I need to look at the callers for that. The release also has to happen before `finished()` is reported to any waiter.

A test should run a thread under the checker, then read `lastError()` after `wait()`, and also after polling `isFinished()`, and expect no report.